The comments on the ControllerRequest values GetJamArray and SyncRecordersTo only say "the engine's jam array holder" and "the recorder item". They do not say what pointer type the request data must carry or what the receiver does with it. Callers can pass the wrong thing through a void* and nothing will catch it. The comments should name the expected types and the semantics.

In the enum, GetJamArray = 18 and SyncRecordersTo = 23 each take an untyped data pointer, but their comments are vague. The engine side handling them is now written. copyJamArray casts the holder to JamArray::Ptr* and assigns engine.copyJamList(), so the caller gets a snapshot copy of the list, not the engine's live list. syncRecordersTo casts the data to PlayableItem* and calls engine.syncRecordersTo with it as the leader the other recorders follow. Both return early on a null pointer. The current wording suggests handing over the engine's own holder, or some recorder object of unclear type. Because the cast is unchecked, a mismatch would probably only show up as memory corruption.

I keep the numbering and the other entries as they are. I only reword these two comments to match the style of GetPatchManager ("PatchManager** receives the store"): the pointer type, what it receives, and that the copy is a snapshot. No behaviour changes here. A test should probably check that GetJamArray fills a JamArray::Ptr distinct from the engine's live list. It should also check that SyncRecordersTo with a PlayableItem* makes the other recorders follow it.